The `remove` and `info` commands of quillex-cli print their help, usage errors and exit-code notes as fixed English text. The rest of Quillex speaks Dutch from its text resources, and `open`, `check` and `reorganize` are being brought over to that. Each of these two commands also parses its own arguments, so they behave a little differently: `info` does not take the run options the other archive commands take. Both should describe themselves and report usage mistakes in the translatable Dutch wording. They should accept arguments the way the other archive commands do, and keep their current behaviour on an archive.

Today both commands derive from `Command` and do everything themselves. `RemoveCommand::execute` copies the argument list and strips the answering flags with `TakeAnswering` and the run options with `TakeRunOptions`. It then requires at least two leftovers, rejects anything still starting with `-`, and treats the first word as the archive and the rest as IDs. `InfoCommand::execute` has its own loop for `--json` and `--code`. It calls `TakeAnswering` but never `TakeRunOptions`, so it builds `OpenedArchive` without options. A file-local `Usage` helper prints "quillex-cli NAME: why" followed by the English `printHelp` text. `summary()` and `printHelp()` are English string literals too.

The cause is duplication rather than a single bug. Every archive command repeats the same option handling and help layout, and none of that text goes through `GetResString`. So none of it can be translated, and it drifts apart between commands. `open`, `check` and `reorganize` are moving onto a shared `DatabaseCommand` base. That base owns the archive argument, the answering and run options and, when asked, `--json`, and hands over an `ArchiveRun` with `archive`, `more`, `answering`, `options` and `json`. These two commands belong on it as well.

I could keep `execute` and just swap the English literals for resource lookups. That would leave the hand-written parsing, the private `Usage`, and `info`'s missing run options. Instead I derive from `DatabaseCommand`. `remove` is configured with `.more = "ID..."` and `info` with `.json = true` and `.more = "ID"`, both sharing one resource-backed `IdDescription()` (415). `description()` returns the Dutch text: 401 for remove, 402 for info. Each command's logic moves into `runOn`. The only option that is `info`'s own is `--code`, which I declare in `declareOwn` with help text 418 and value name N. Usage errors go through the base's `usage(io, …)`. The "Geef %s op" message (416) covers missing IDs, and `NotANumber` (417) covers a bad ID or a bad `--code`. `summary()` goes away, so the base probably produces the one-line summary from the description; I still need to confirm that.

On edge cases: `remove` with an archive but no IDs has to fail with usage, since `run.more` may come back empty. Repeated IDs are still collapsed before anything opens. `info` still needs exactly one ID, and a `--code` that `toLong` cannot read is a usage error naming `--code` and the value. Unknown options and extra words are now the base parser's job, so I should check that it still gives exit 16 for those. `info` now passes `run.options` to `OpenedArchive`, which means `--log` and `--dry-run` reach it like every other archive command. I should also make sure that adding the run options does not change what `info` writes or leaves alone. The text keeps the exit codes the English help gave, only shortened. The Dutch literals carry UTF-8 escapes for "één", and paragraphs use `%n` through `FormatMsg`.

Besides this file, the resource table needs entries 401, 402 and 415 to 418, and the new includes for `DatabaseCommand.h` and `TextResources.h` go in. Any documentation or test that quotes the old English usage lines will need updating.

Tests should pin down the following. `remove ARCHIVE.dat` with no ID returns 16 with the 416 message, and a non-numeric ID returns 16 with the 417 message naming ID. `info` with zero or two IDs returns 16, and `info --code x` returns 16 naming `--code`. `remove ARCHIVE.dat 5 5` removes document 5 once. `info` still accepts `--json -` and a valid `--code`. Help for both commands shows the Dutch description and the ID argument text.